The toolkit's preference ids are spread over several headers today: the keyboard, notice, test-window, full-screen and stroke-box headers each declare the few ids they read. Nothing shows which ids the toolkit reads as a whole, and a clash or a reused number is easy to miss. All of them should be listed next to the preference block declarations, with their meanings kept.

At present the preference ids are local to the headers that use them. The keyboard header has two anonymous enums: one for the ids 9, 159 and 172–176, one for the button-row arrays 2–5. The notice header has inline constexprs for 95 and 208. The test-window header has an enum for 158. The full-screen header has 229, and the stroke-box header has 72. This header already holds the preference block functions and an array enum that ends at kPrefArrayActionKeys = 6. I am moving every one of these ids into a single anonymous int32_t enum placed right after that enum. Each keeps its current number and a short comment: what the ids mean, the low-byte rule for 158, the stroke speed mapping, and that 229 keeps menu bars while it is 1.

I keep the button-row array ids 2 to 5 in the same enum because they sit next to kPrefArrayActionKeys anyway. It is one enum, so a duplicate name would be caught when compiling. I delete the local declarations. The stroke-box comment now names kPrefStrokeSpeed instead of the raw 72. Any source file that used those ids through the old headers probably now needs to include this header, and that still needs a check. No values change, so behaviour should stay the same; a build is the real test.